Applying setup changes currently stages a full snapshot of the device configuration. Values the user never touched are then written back as they were read, which can undo changes made since. Only the user's own choices should be written; everything else should come from the device as it is at write time. A new login must not carry over the previous login's staged choices. The empty moving-average count error should use the translated message.

Today the client stages a complete ApplyDict. Callers copy the device's values with ConfigRestore::applyDictOf and then overwrite a few fields, so staged values always look set. After another login, apply_dict() still reports the earlier unit of 4. RestorePlan stages the device's own address, serial and composition range even when those are kept. The root problem is that "unchanged" cannot be told apart from "chosen". I am making every staged field optional and having callers stage only what they choose, in a bare ApplyChoices. apply_config is then given the held configuration and fills the gaps from it at write time. Kept values in a restore plan stay unset, while included ones such as address 30 are set.

In the live setup test, a new login has to leave apply_dict() empty. The "count empty" row should expect keyText("ErrMovingAverageCount", {""}) instead of plain English text. The restore and logbook tests need the optional comparisons and the new apply_config call.